The main window's scanner and status lines start with texts of their own, which can drift from the wording the scan job shows later. Both lines should start with the same shared texts the job uses. The scan entry point should also say plainly that the result step is still missing and that scan files stay for a rescue.

Right now buildControls fills c.scannerLine and c.statusLine from NoScannerText and IdleStatusText. These are probably window-local constants. The scan job and its port set the same two lines from their own wording, so the text shown at startup and the text after a job resets can differ. I want one source for the "no scanner" and "idle" texts. The window should read from that shared set instead of keeping a copy.

The shared texts are probably views or character arrays rather than std::string, so I wrap each one in std::string before passing it to makeLabel. I still need to check makeLabel's parameter type to confirm the wrap is needed. The old local constants should go once nothing else uses them, and I still need to search for other users first.

I am also adding to the comment on ScanAndSave. It should say that the result step does not exist yet, that a job ends where that step would run, and that its scan files are kept for a rescue. That way nobody mistakes the early end for a bug.

A test should check that right after buildControls both labels read exactly the shared texts, and that they match what the job shows when idle with no scanner.